Small vector helpers such as dot and cross products, norms and scaling are copied into several quality and picture source files. The copies can drift apart and clash with each other. Each file should use one shared set of helpers, and results should stay unchanged.

This file defines its own Dot, Norm, Cross and Scaled in an anonymous namespace inside vela::quality. The neighbouring files define near-identical helpers too. One of them names its norm Length, and another keeps its own Vec alias and kPi. Once a shared header declares these helpers in vela::quality, a local copy with the same signature in the anonymous namespace makes unqualified calls from this file ambiguous. So I drop the local copies rather than renaming or qualifying them. Keeping both sets would only move the duplication, not remove it.

Before I do, two things still need a look. This file must see the shared header, either directly or through another include. I also need to confirm that a Scaled with the same meaning exists there, since the other files never used it. If it is missing, I either add it to the shared set or keep that one helper locally. The bodies are plain componentwise arithmetic, so behaviour should not change. A test should show that the quality measures and the grouping built on these helpers give the same values as before on existing meshes, including degenerate ones with zero-length edges.